The per-sample render path spends a lot of CPU on standard-library transcendental calls. The sparkle ping voices each call std::sin twice per sample, and the master output stage calls std::tanh two to four times per sample. With many voices running at high sample rates this is costly. The hot paths should use the project's cheaper approximations so the plugin costs less CPU. The sound must stay audibly the same.

Right now renderSparkleSample builds its value from fourPartials plus two std::sin calls, on phi and on 2.013·phi + 0.7, each cast to float. writeMasterSample runs each channel through std::tanh with the master drive. When softClipEnabled is set, it runs a second std::tanh pass at 1.04 and scales by 0.95. Every one of these runs once per sample, and the sparkle one runs for every ping. The same work is moving to velmora::fastmath across the voice source, the ladder, the output stage and the aura. This file should follow suit so the cost goes down everywhere and not just in part of the chain. The float-argument sin fits here because both arguments are already cast to float before the call, so sinToFloat is not needed. The casts and the constants stay exactly as they are. I include FastMath.h directly rather than leaning on RenderKernels.h to pull it in.

The edge cases are in the master stage. tanh there limits the output, so the approximation has to saturate toward ±1 for large drive-scaled inputs and must not overshoot. If it did, the 0.97 and 0.95 scalings would no longer bound the signal. The sparkle arguments grow with phase, so the approximate sin needs to reduce its range correctly for those magnitudes. Tests should compare fastmath::sin and tanh against the std functions within a tight tolerance over the expected ranges. They should also check that tanh of large inputs stays bounded below 1.